Some WAV inputs end in bytes that follow the declared audio data and are not chunks. When the audio runs past 4 GiB, the header's 32-bit sizes wrap, so those bytes may be more audio. Today the audio library stops where the header says the data ends, and the rest is dropped. For a pipe or stream it is worse, because those bytes cannot be read again. The byte layer needs to let a second library handle read on from where the first one stopped, for both files and streams. A stream must give back the bytes it read ahead, so the result matches what the file gives.

Right now the byte layer shows the audio library the whole input starting at offset 0. A file's length is its size. A stream's length is `mStreamLength`, which is where the header says the audio ends. A stream keeps three regions. `mKept` holds its first bytes. `mAfter` holds the bytes just past `mStreamLength`, up to the bound. `mTail` is a ring of its last bytes. `ReadImage` already builds from all three regions and zero-fills the gaps, but the library's own `Read` and `Seek` only use `mKept`. A backward seek to anything past `mKept.size()` is marked unservable. So a library handle cannot be pointed at a later offset, and it cannot re-read bytes a stream has already moved past.

For reading on after a wrapped size, I want the input to look to the library as if it begins at a given offset. I'll add `mBase`. `Seek` with SEEK_SET and SEEK_END becomes relative to it. Tell returns `mPosition - mBase`. `Length` subtracts it: for a file, `mFileLength - mBase`. For a stream whose end is not known yet, I use the far offset. Once the whole stream is kept, I use `mStreamRead - mBase`, which I think is what `KeptWhole` reports, though that still needs a look. Setting the base to 0 gives back the whole input.

On a stream, the first library handle usually reads well past its last frame before it stops. Those bytes are already behind `mStreamRead`. At best they sit in the tail ring, which may not reach back far enough. So `mAfter` has to be able to start somewhere other than the told length. I'll split its start into `mAfterStart`. Setting the told length sets `mAfterStart` too. Reading on moves it to `max(offset, mStreamRead)`, so every byte read from then on is kept up to the bound. I do this only when `mAfter` is still empty, so a region that has already started collecting is not moved. `KeepLast` and the zero-fill in `ReadImage` must then use `mAfterStart` in place of `mStreamLength`.

Three places need the same lookup: reading the image, checking a backward seek, and the library's `Read`. I'll factor it into one `Kept(offset, bytes, count)` that returns how many bytes it copied, or 0 where nothing is kept. That is cleaner than copying the three branches around. The tail branch has to clamp both to the ring's wrap point and to `mStreamRead - offset`. `ReadImage` clamped that before calling, but `Read` and `Seek` will not. `Seek` can then refuse a backward move only when `Kept` finds no byte at the target. `Read` can loop over `Kept` until it gets 0, which lets it step from `mKept` into `mAfter` or the tail without a gap, and only then fall through to the live stream. `Close` must reset `mAfterStart` and `mBase`.

There are some edge cases. A read-on offset below `mStreamRead` with an empty `mAfter` starts keeping at `mStreamRead`, not at the offset. The bytes between the two must come from the tail or not at all, and I still mark a seek there unservable. The overflow check in `Seek` now adds `mBase` into the base, and it still guards `base + offset`.

Tests should pin down several things. A WAV stream followed by non-chunk bytes, including more than a stream keeps, must give the same frames as the file of the same bytes. A seek back into the read-ahead region must succeed, and a seek into an unkept gap must still fail. Tell and Length must be relative after reading on.